A headless run can log root scenes and sound calls, but there is no way to record what happens in battles. We want an option that writes one line per exchange resolved and applied, each tagged with its frame. An unwritable path should be reported before the game starts, as the other logs are.

Today CommandLine carries sceneLogFile and soundLogFile. CheckOutputFiles checks those and the screenshot paths up front, so a bad path fails before the game runs and nothing gets created. There is nothing for battles, so checking exchange results in a scripted run means reading screenshots or guessing. I'm adding a battleLogFile string next to the other log paths. The option is --battle-log, like --scene-log and --sound-log. It goes through the same ValueOptions and SetValue route and is checked in CheckOutputFiles right after the sound log. The header comment on CheckOutputFiles has to name the battle log too.

Main then opens the file and installs a sink that prefixes each line with the current frame. afterFrame advances that frame the same way it advances the scene log's. The sink must be cleared once RunApplication returns, because it captures a local. Tests should pin down two things. Parsing should fill battleLogFile. A path in a missing folder should give "--battle-log: cannot write … No such file or directory".